Each transformation model's basic facts are written out separately in several places: its name, coefficient count, minimum control points, report key and titles. They already disagree in places and can drift further. Every part of the program should take these facts from one shared description per model.

In this file each TransformModel spells out its own display name and coefficient count, and TransformedLines reads the coefficients through model.coefficient_count. The same facts are repeated elsewhere. The main window's Models table holds its own key, name, minimum and coefficient count. The estimation code hard-codes matrix widths. ShowParam maps keys to titles with string compares. Changing one model means editing every copy. Now that the shared kConformal, kAffine and kProjective facts exist, I build each TransformModel from the matching one and read facts.coefficients. I do not keep a second count beside it.

The display name has to come from the shared facts. I still need to check that it gives the same "Conformal Transformation" style text the output used before. A test should pin down that each model reads 4, 6 and 8 coefficients, and that the transformed output and its titles stay the same.